When there are no cells, the height figures report a correlation of zero. That value is wrong: with no data the correlation is undefined, so reading zero suggests "no relationship" when nothing was measured. An empty set should report its correlation as NaN, while counts and errors stay zero.

Figures builds a PredictorFigures that is default-initialised and returns it at once when cells is empty. So correlation comes out as 0 beside the zero errors. A correlation of zero is a real result, and an empty set only fakes it. Setting correlation to kNaN first, before the early return, makes the empty case honest. When cells are present, the later computation probably overwrites the field, so the non-empty path is unchanged. I prefer this to a special branch in SummarizeHeights because every caller of Figures then gets the same behaviour. The header comment on SummarizeHeights needs updating to say that an empty set gives zero counts and errors and NaN correlations. I still need to check that displays and exports format NaN sensibly, and that nothing compares correlation against zero.

While in EvaluateLearnedHeights, I'll note why PrepareCells uses DirectionConvention::FullTurn. The network never reads the direction column, which is kept for exports only. That comment stops anyone thinking the choice affects the outputs. A test should summarise an empty vector and assert that the correlations are NaN and the counts and errors are zero. A second test should check that a non-empty set still gives a finite correlation.